In the database library, exporting and mailing whole databases does nothing. The Mail and Export commands are reported as unavailable, so they can't be chosen. exportDB and emailDBType are empty. importCardexoFile always fails, importTemplate ignores the file it is given, and the shell has no way to open the CSV import window for a library. Users need to export a database as a bundle, a CSV file or a template, mail one of those, and import bundles, templates and CSV files from the library. Dropbox export should stay off until cloud storage exists.

Right now OpenSectionController::isCommandAvailable returns true for Duplicate, ChangeIcon and Recover. Mail, Export and ExportDropbox fall through to false, with a comment deferring them to later work. Behind that, exportDB, emailDBType and importTemplate have empty bodies, and importCardexoFile returns false. The menus are wired, but the work itself has never been written. registerWithShell only installs the factory for the section controller, so nothing answers a shell request to show the CSV import window.

The export, import and mail logic is large. It covers save panels, access-code checks for password fields, CSV writing, zipping bundles and private temp folders for mail attachments, and it has to act as the delegate for both CSV window controllers. I'd rather not grow the controller further, so I'll put this in a separate LibraryTransfers object. It is a QObject parented to the controller, holds a reference back to it, and is created in the constructor after setUpTemplateLibrary. The controller keeps its public entry points and simply forwards to transfers_. exportDB forwards only when the entry is non-null and rowOf(entry) >= 0, so a stale entry no longer in the list is ignored. Unknown export types do nothing inside the helper.

For the shell hook, I'll add a showImportCSVWindow lambda in registerWithShell. It gets an OpenSectionInterface*, so it uses dynamic_cast to OpenSectionController and quietly does nothing if the delegate is some other implementation. Mail and Export move into the true group. ExportDropbox stays false, and its comment now ties it to cloud storage. exportDBDropbox and the backup and restore stubs stay empty.

Tests should run against a temporary data folder. They should check that the Mail and Export commands become available while ExportDropbox stays unavailable. They should also check that exporting a bundle copies it to the chosen target, and that a CSV export writes rows. Further cases are that importing a bundle or a ".cardexo.zip" adds a library entry and importing a template lands it in the models folder. Finally, writing passwords must need the access code when protection is on and the structure has a password field.